The lengthened reply wait for slow ECU commands is implemented more than once. The flash-programming code keeps its own private helper for it. The flash-save code keeps another one under a different name, with the factors multiplied in the other order. The non-blocking save send scales and restores the wait by hand. Each copy has to set the wait and put back the configured one on every way out, and they can drift apart. One shared way to do this should serve every slow command, so the behaviour is defined once and works the same everywhere.

Today this file defines a private SlowReplyWait in its anonymous namespace. It multiplies AttesaGlobale_usec by MolAttesaGlobale in the constructor and calls AttesaGlobale_usec_Default in the destructor. SetEcuPrg and EraseFlash each open one of these in a scope around their exchange, and EraseWaitBoundUsec holds one while it works out the erase frame's wait bound. The save-flash code has its own LongReplyWait that does the same thing. SendSaveFlashLater does the multiply and restore inline. The inline version restores only if nothing in between leaves early. That is fragile even though Send returns a bool today.

I am moving the class into the comm namespace next to NoResendScope. It belongs with the link's other scope guards, and both users can include it from there. This file then drops its local copy and names comm::SlowReplyWait at the three call sites. The behaviour here stays the same: the factor, the restore to the default, and the scoping inside SetEcuPrg and EraseFlash all keep their current form. The save-flash side swaps LongReplyWait for the shared class. SendSaveFlashLater uses it too, held across save.Send, because the reply's deadline is fixed as the frame goes out. I am not building a wider "run this with a longer wait" helper, because a plain RAII guard already fits both the blocking and the coroutine paths.

A test should pin down three things. Inside each of these procedures, the wait seen by the exchange is the configured wait times MolAttesaGlobale. After any return the wait is back at the default, including when a coroutine task is destroyed before it finishes. SendSaveFlashLater's pending reply keeps the longer bound after the function returns.